In the Qt main window, templates are still placeholders. The "Vorlagen" entry under Extras and the "Vorlage" toolbar button do nothing useful. The new-page, delete-templates and guide panel windows never reach the screen. Users need to save pages as templates, delete templates, and create pages from them. Saving a template should stay unavailable for orderable documents.

Right now the main window builds the Extras "Vorlagen" item and the "Vorlage" toolbar action as placeholders through later(). The application's headless forms (NewPageWindow, DeleteTemplatesWindow, and the guide panel of each document window) have no Qt counterpart. When they show, nothing appears. I'll add a private HostForm(ui::TForm&) that wraps a form in a ui::qt::FormHost parented to this window. Its RunHandler sends each event through Run, so the application state refreshes, and then repaints view_. That way every form goes through one path, instead of one hand-written dialog per window.

The toolbar action becomes a member, pageTemplate_, wired to SaveTemplateClick. That lets Refresh() disable it whenever State().orderDocument is set, with a null check because Refresh might run before the menus exist. Extras gets a submenu with "Vorlagen löschen". The forms also need real bounds and positions to be usable. A test should check that the template action turns off for orderable documents and that form events trigger a refresh.